Checking scores freezes the screen when there are many results. "Query" and "Show all" read and verify every stored result on the screen's own thread. While that runs, the window does not respond, shows no sign of progress and cannot be stopped. Filling the results list one cell widget at a time is slow and costs memory on large listings. I want the read to run in the background with a progress indication and a way to cancel. A cancelled read should leave the list empty, with no error shown. Check-all, uncheck-all, export and the exam-name tooltips must work as before.

Today OnQuery and OnShowAll each empty the list and open a CADOConn to kPersonnelDb on the dialog's thread. Each then calls QueryResults or ListAllResults synchronously. Both end up in ReadVerified, which walks every result row and checks its seal before anything is listed. ShowListing then fills a QTableWidget with AppendListRow, one item per cell. It sets a tooltip on the exam-name cell of each row and finally copies listing.rows into m_rows. With a large results table, the seal walk and the item creation both block the event loop, and the user has no way out. Checking, unchecking and export all go cell by cell through IsRowChecked and SetRowChecked.

I want two things. The read should leave the screen's thread and report progress. The list should become a view over a model, so a large listing does not mean a widget item per cell. For the first, I use the existing background runner, RunDatabaseWork, rather than spinning up a thread here. It gives the work its own connection, shows a titled progress window and says whether the connection opened. That replaces the hand-written Connect check in both slots, so I fold both into one RunQuery helper that takes a title and the query as a callable. The query functions gain a QueryProgress parameter. ReadVerified calls it every kProgressEvery rows with the rows read and the total from CheckCountCodes. A false return from it ends the walk as ListOutcome::Cancelled. I adapt that callback to the runner's WorkProgress with a fixed message. The counts are narrowed to int there, which I should keep in mind for very large tables.

The lambda for OnQuery captures the ScoreConditions by value. The work runs elsewhere, so it must not hold references to widgets or locals that read widget state. The conditions are gathered from the name field and the combo boxes before the work starts, on the screen's thread. RunQuery empties the list first. The listing starts out as Cancelled, so nothing stale is shown if the work never assigns it. ShowListing gains a Cancelled case that simply returns, leaving the list empty and raising no tamper stop. If the connection does not open, nothing is shown, as before.

For the list, the dialog owns a CListModel built from ResultHeaders with the check column, and the exam-name column is its tooltip column. ShowListing builds the model rows from each row's cells. The texts are implicitly shared, so this is not a deep copy. It then moves listing.rows into m_rows, which is why ShowListing now takes the listing by value. SetAllChecked becomes one model call, and export reads CheckedFlags, which must keep list order so it lines up with m_rows. The header needs the model pointer, a forward declaration and functional.

Other places need to follow. The form's resultTable has to become a QTableView; I still need to check the .ui file and that ApplyListLook takes a view rather than a table widget. Test helpers that read a list through QTableWidget items have to go through the model instead. So ColumnTexts should take any QAbstractItemView and read DisplayRole from its model. Other callers of QueryResults and ListAllResults need a look for the new parameter.

Tests should pin down several things. Show-all and query list the same texts in the same order as before. The exam-name column carries its tooltip. Check-all, uncheck-all and export still agree with the rows shown. A progress callback that refuses partway yields Cancelled, an empty list and no tamper stop. A tampered or failed read still ends the same way it did.